Unmounting a network share from the desktop can go through even when programs still hold files in it through its FUSE folder. The virtual file system neither refuses nor names those programs, so a user may pull a share out from under an editor or a shell that is sitting in it. Unmounting should be refused as busy when any of the user's own programs has a file open in the share's folder, or below it, or is working there. The refusal should name those programs, as it already does for the holders GIO reports.

Today UnmountDesktopMount asks GIO to unmount and relies on its "show-processes" signal to learn who holds the mount. For a share reached through the FUSE folder the VFS lets the mount go and names nobody. So a program with an open file under that folder, or one whose working directory is inside it, never shows up as a holder. The existing test only covers how holders are named, by program and pid, with processes that are gone left out. Nothing finds the holders in the first place.

My plan is to scan /proc myself before asking GIO. For each numeric entry I read the cwd link and then each fd link, and stop at the first one that falls inside the folder. I would rather do that than call out to fuser or lsof, which may not be installed and whose output I would have to parse. Entries I cannot read are skipped quietly, using error codes: other users' processes, and processes that exit during the scan. That leaves only the user's own processes, and the header comment has to say so. The helper, ProcessesUsing, is exposed in the header so it can be tested directly. A small wrapper gets the mount root's path; when the mount has no local path it finds no holders. When holders are found, the outcome is Busy and the pids become the holders, before any GIO unmount runs. The doc comment on UnmountDesktopMount needs to describe this refusal.

The matching needs care. A plain prefix test would wrongly count "share=public2" as inside "share=public". So a target matches only if it equals the folder exactly or starts with the folder followed by "/". The folder itself counts, as do files and folders below it.

The test sets up real holders with posix_spawnp running sleep. One child opens a file below the share as its standard input. One works in a subfolder. One works in the share folder itself. One has a file open in a sibling folder whose name begins the same way, and it must not be found. The file opens and chdirs are done through spawn file actions, so for that I need fcntl.h for O_RDONLY.

There is a race between the spawn and the exec. Until a child's comm reads "sleep", it may not yet have opened or moved. So I poll comm with a bounded wait before scanning. Each pid should appear exactly once or not at all; std::count checks both, so a process listed twice would also fail. Afterwards I kill and reap the children and remove the temporary tree.